The document's "modified" state is a plain writable field, so any code can set or clear it and it can drift from whether the data actually differs from what was last saved. It should be read-only and follow the real edit and save history, so save prompts on close stay correct.

Today the window tests read `w.document().modified` as a bare member. Elsewhere a test even writes `f.doc().modified = false` to reset it before an edit. That is the problem: the flag is plain state that callers poke, not something worked out from what happened to the document. I want modified to become a read-only query, probably based on whether the undo history sits at the last saved point. Then undoing back to the saved data clears it, and undoing past the save sets it again. Letting the setter stay would keep the drift possible.

In this file the change is mechanical. The fresh-window check and the cancelled-close check now call `modified()`. The close test should still pin down that answering Cancel to "Save data?" keeps the window open, keeps the grid text, writes no setup.ini and leaves the document modified. Every other test that reads or assigns the field has to switch too. Any that assigned it should instead assert the starting state.